A second program, plover, is being added next to kestrel, and it takes the same "-m" and "-seed" options. Today those two options exist only as inline handlers in kestrel's argument parser. Both programs should parse them identically, with one shared definition instead of two copies that could drift apart.

Right now parse_kestrel_args spells out "-m" as a lambda that sets s.nsplitvar through option_int and flags nsplitvar_given. It spells out "-seed" as a lambda that casts option_long to std::uint32_t and flags seed_given. plover's parser needs exactly these two behaviours. I'll declare two builders in the options header and define them next to kVersion: one returns an OptionSpec that captures an int and a bool by reference, and the other is fixed to "-seed" and a uint32_t. The header then needs cstdint. The int builder takes the option word so it stays general, while the seed builder hard-codes its word because the word is part of what the option means. The references must outlive the spec, and since both callers pass settings fields that live through parse_options, that holds.

Kestrel's call sites switch to the builders. In the same spirit, the seed-or-clock choice moves into random with seed_random_or_clock, and the -m bound check moves into candidates_per_node. Tests should pin down a few things. "-m 5" sets both the value and the given flag. A "-seed" value wraps modulo 2^32 through the long-to-uint32 cast. When "-seed" is absent, the flag stays false.